The replay, listen and tail commands offer -verify-spider and -dns to check crawler claims by reverse and forward DNS. Listen and tail even turn it on by default. We want this option gone from all three ingest commands: no DNS crawler checks on any of them, and no flags or settings that suggest there are. Recognising crawlers by user agent should keep working as before.

Right now runReplay builds the agent with newAgent. When s.verify_spider is set, it installs a spider::DNSVerifier built from spider::NewDNSResolver(s.dns). runListen and runTail do the same, and their settings default verify_spider to true, where replay defaults it to false. The spider definitions are also being narrowed to a single Host domain and the long-tail matching is going away, so the multi-domain verification this flag relied on is probably being withdrawn. I'll drop both flag declarations, the verifier wiring and the spider/dns_verifier.h include from each command, and the verify_spider and dns fields from ReplaySettings, ListenSettings and TailSettings. Leaving the fields in place would only keep dead configuration around.

The visible behaviour change matters most for listen and tail. They verified by default, so afterwards no agent gets a verifier. Per the Matcher contract, nothing is then reported as a fake crawler. Scripts that still pass -verify-spider or -dns will probably be rejected as unknown flags, depending on how FlagSet treats them, and that needs a look. The keep-days sweep and the rest of replay's flow stay as they are. A test should pin down that the replay flag set no longer declares verify-spider or dns. Matcher's tests keep using FakeVerifier directly, now with an exact domain comparison.